The x87 edition of the engine doesn't play the same audio as the SSE edition. On x87, the read position's fraction stays in extended precision inside a span and is only rounded to single precision between spans. As a result, splitting the output into different render calls changes the last bits of the fraction, and nearest-neighbour resampling can pick a neighbouring frame. The tests tolerate this with separate loose checks for x87. I want both editions to do the engine's float arithmetic at single precision, so their output matches bit for bit and the tests can require exact equality everywhere.

Today the position tests branch on TARNWICK_EDITION_SSE. Under SSE, expect_position compares sample_pos and sample_frac exactly. Otherwise it compares their sum against the expected position with a tolerance of 1e-4. The render-calls test has the same kind of split, allowing a relative error below 5e-3 on x87. The cause is x87 evaluating float expressions in extended precision, so the fraction stays unrounded within a span.

My fix is to put the FPU into single precision for the engine's arithmetic, using a scoped guard. The guard goes into Module::render, compute_length_seconds and TrackPlayer::render. The other option would be to sprinkle explicit float casts or volatile stores through the mixer, but that is fragile and easy to miss. The catch is that some computations deliberately use double: update_step's exp and rate, frames_to_boundary's quotient, the tick length, and the sine. Those get wrapped so they still run in double under the guard, and the rate and the sine are rounded back to float explicitly. Vibrato also changes: it now subtracts its offset from pitch instead of restoring a saved value. Whether that keeps the same result under single precision is something I still need to check against the intended behaviour.

In this test file, the mix helper calls the player's internals directly and bypasses render, so it needs its own precision scope to see what a render would see. PositionFollowsTheStepArithmeticFrameByFrame computes its expected frac in float itself, so it takes a scope too. With both in place, expect_position can drop the edition branch and compare exactly. The tests should pin exact equality of sample_pos and sample_frac in both editions.